On Windows the simulated event loop has no way to wait on anything. Its poll step ignores the wait it is given. Read watches on descriptors are a POSIX concept, so code that waits on waitable handles, such as the events behind the control pipe's overlapped I/O, gets no service under simulation. The real Win32 loop is gaining handle watches. The simulated loop should serve watched handles the same way it serves descriptors elsewhere: inside its paced real-time waits, and once per yield or step without pacing. Handlers must run on the loop's own thread and must never be re-entered.

Today SimEventLoop::pace() sleeps outright when watches_ is empty, and otherwise goes through pollWatches(). On Windows, pollWatches() throws away waitMs and returns at once. So on Windows the simulated loop can never be woken by a handle. Any handler attached to a handle would simply never fire under simulation. The real Win32 loop is getting addHandleWatch/removeHandleWatch through a pool wait that wakes its window. The simulated loop has to override the same interface so that code such as the control pipe behaves the same under test.

I am keeping it simple and synchronous. The simulated loop has no window or pool thread to wake, and it already blocks inside pollWatches() for the paced time. A single WaitForMultipleObjects over the watched handles, with waitMs as its timeout (INFINITE when negative), fits that slot exactly. It also avoids the registration and unregistration lifetime problems the Win32 loop has to handle. The cost is the hard limit of MAXIMUM_WAIT_OBJECTS. I will reject a watch beyond that count with an InvalidProcedureCall error, unless it only replaces the watch for a handle already present. Null and INVALID_HANDLE_VALUE are rejected the same way. On other platforms addHandleWatch returns false and handle watches stay empty.

I am storing the watches in a second map, handleWatches_, keyed by void* and reusing the existing Watch struct with its busy flag. That keeps the no-reentry rule identical to the descriptor path. pace() must also treat the loop as idle only when both maps are empty. Otherwise it would sleep straight through signaled handles.

There are several edge cases. Handlers whose watch is busy, because a yield happened inside a handler, are left out of the wait set. If every handle is busy, or none is watched, the call sleeps for waitMs the way the POSIX path does. WaitForMultipleObjects reports only the lowest signaled index, so after any wake I test each handle with a zero-timeout WaitForSingleObject and serve every one that is signaled. While looping I re-look-up each handle, because a handler may remove others or itself. I hold a shared_ptr copy, and an RAII guard clears busy even if the handler throws. WAIT_FAILED probably means a handle was closed underneath. In that case I drop the watches whose own zero wait fails, much as a poll drops a dead descriptor, instead of spinning on the error. Windows.h needs NOMINMAX so that std::min/max elsewhere in the file keep compiling.

The header needs the two overrides and the new map. The test should run only on Windows. It should set a manual-reset event from another thread while the loop is pacing, and check that the handler runs during that paced wait, at roughly the real time the event was set. It should also check that the handler runs once per yield when pacing is off, and that removing the watch stops further calls.